Scripts that drive the CLI today have to scrape its human-readable lines to learn what happened on each printer: what a download wrote to NV memory, a printer's status, NV capacity and contents, the stored logo list, the ports found, or why a link failed. That scraping is fragile. Every command should accept `--json` and, for each printer, print exactly one JSON object on its own line on stdout, with nothing else written there. Exit statuses must stay what they are without `--json`, so tools can rely on both the status and the parsed object.

At present, a failed link's job is summed up by FailureOf as one string: the operator's last message, followed by the link error's description in parentheses when the link reported a step. ReportOutcomes prints one OutcomeLine per link. A download into key-addressed NV memory keeps only the outcome text as its detail. A machine therefore has nothing structured to read. The counts of graphics defined, unchanged and written exist only inside that sentence, and the system message and the link's reason are joined into one string.

The fix is to keep the structured pieces and render them only at the end. Failures get noted with the message and the reason held apart on the LinkJobResult, and detail is still built the old way so that plain output looks the same. The session records the NV write counts of the last download: defined, unchanged, deleted and nvWrites. DownloadOnOneLink copies them into the result when the memory is addressed by key. ReportOutcomes takes a json flag and prints OutcomeJson for each link through PrintJson instead of the line. The download command passes o.json to it. I could parse the existing sentences back into fields, but that ties the JSON to wording that may be translated. Carrying the numbers and the reason as data is sturdier.

Download is not the only path. A printer that cannot be reached or asked also needs one object. A small helper builds a LinkOutcome from the failure, with an optional message override, and prints it. Print, status, nv capacity, nv list, list and ports each need a JSON form too. Their fields have to be checked against what those commands know: online, coverOpen and paper for status; total and free for capacity; graphics with key and name for nv list; model and nv entries with width for list; and a usb array for ports. Wiring --json into option parsing and the report module belongs in other files. Any stray progress text must leave stdout, probably by going to stderr, or be suppressed under --json.

There are edge cases. A failing link still has to produce exactly one object, with ok set to false, a non-empty message, and a reason naming the address. Its exit status must be 3, the same as without --json. For NV the counts should only appear after a successful download, which is why they are an optional value set on the worker and read afterwards.

The test should start a printer with a known NV capacity and run each command with --json. For each one it asserts the expected status, exactly one newline on stdout, and that the output parses as JSON, and then checks the key fields. Downloading two bitmaps should report 2 defined, 0 unchanged and 2 nvWrites, with bytes greater than 0. Capacity should show a total of 4000 and a free value below it. The nv list should name c.bmp under key 02. The model should be RP-820, and usb:0 should appear among the ports. A failing connection to 127.0.0.1 port 1 should give ok set to false, a message, and a reason that contains the address.